The drawing helpers drawMyGraph2, drawMyGraph2_2 and drawMyGraph3 take bare numbers and bools. At the call sites you can't tell whether an angle is in degrees or radians, or what a lone `true` or `facing != 0` means. Units get mixed up easily: drawMyGraph2 takes degrees, while drawMyGraph2_2 and drawMyGraph3 take radians. The Murvex effects, and the other effects that use these helpers, should say at each call which angle unit they pass and what the orientation flag means. What gets drawn on screen must stay exactly the same.

In the Murvex effects, drawMyGraph2 gets a literal 0 as its rotation, and its flag is either `true` or `facing != 0`. Effect_Murvex03 passes `static_cast<float>(direction)` straight into drawMyGraph3's last argument, which is an angle in radians. The other effect files follow the same pattern. For example, Effect_UFOBlast passes `frame` as a degree rotation to drawMyGraph2, and the StarCall and AngelTakeshiDown effects convert through degreesToRadians before calling drawMyGraph2_2. Nothing at any of these calls records which unit is meant. Every boolean looks the same, so a swapped argument or a degrees-for-radians mistake would compile quietly.

The helper signatures now take strong types: Degrees or Radians for the angle, and Facing for the orientation, with a named constant for the plain "as drawn" case. This way the compiler rejects a call that passes the wrong unit or a stray bool. I considered only adding comments or renaming parameters, but those would not stop the next unit mix-up. In this file, I replace each rotation 0 with `Degrees(0)`, each literal `true` with `kAsDrawn`, and each `facing != 0` with `Facing(facing != 0)`. The Murvex03 beam angle becomes `Radians(static_cast<float>(direction))`, which keeps the existing cast. No numbers change, so the output should match pixel for pixel. I still need to confirm that kAsDrawn means the same thing the old `true` did.

Every caller of these three helpers has to move over together, or the build fails. That covers the UFO, Takeshi, OneUp/ThrowDrug and NoseBleed/Force/Plasma2 files, plus drawMyGraph where it takes a facing. A useful test would be compile-time checks that a raw int or bool no longer converts into these parameters. A render comparison on a few effects would also confirm that the rotation and flip are unchanged.